The archive window keeps handling events while an add or merge reports its progress. A drop or command started in that window can begin a second add on the same connection. On PostgreSQL, the second BEGIN joins the first transaction, and the second add's COMMIT then commits the first add half done. A nested add should be refused with a clear message, and the first add should finish and be stored whole.

WriteTransaction opens a write with BEGIN IMMEDIATE on SQLite and with a plain BEGIN plus an advisory lock on PostgreSQL. Nothing on ArchiveConnection records that a transaction is already open. The window's adding_ flag only keeps archiveFailed from tearing the archive down. It does not stop addPaths or mergeOtherArchive from being entered again while the progress dialog runs events, so a drop arriving mid-add starts a second write on the same connection. The guard belongs at the connection. I will add a mutable writing_ flag, make WriteTransaction a friend so it can set it, and throw OperatorFailure when a transaction is already open. The flag clears on commit and also on rollback, so a failed or cancelled add does not leave the archive locked out. The flag is set only after BEGIN succeeds, so a failed BEGIN leaves nothing behind. I will also make the window refuse early: adding_ becomes busy_, set by a BusyScope. While busy_ is set, addPaths and mergeOtherArchive return at once, sorting is disabled, and filter changes wait until the scope ends.

The test calls addBackupFile for a second file from inside the first add's progress callback. It expects OperatorFailure on every call and at least one call to have happened. Afterwards check() must report one backup, three records, three links and no problems. A later add of the inner file must then store its two records, which shows the refusal left nothing stuck.